The text summary writer and the JSON summary writer are not consistently formatted. Several statements are wrapped in ways that an automatic formatter would not produce: the signal-repetition expression in `generali`, the tunnel row output in `gallerie`, and a few JSON initializer lists. The code should match the project's formatter style so future edits produce clean, reviewable changes. Program output must stay exactly the same.

In `generali`, the initializer of `ripetizione` is broken after the `=`, before the condition. The "no signal repetition" branch shares the condition's line, and the "signal repetition from %d m to %d m with %d codes" branch hangs under it. In `gallerie`, the `f("  %8d %8d  %4d-%-4d %5d %7d\n", ...)` call splits its arguments after `g.prima_cella`, but `g.ultima_cella` still fits on the first line. This is the kind of wrapping a formatter rewrites. If it stays, the next real edit here will carry unrelated whitespace noise. So I rewrap these statements the way the formatter lays them out. That means putting the whole condition on the first line of the `ripetizione` initializer and aligning both branches under the `?`. It also means packing the tunnel arguments as far as the column limit allows.

The JSON writer gets the same treatment. That covers the `train_and_route` object, the alignment inside `caratteristica_json`, and the `cartelli.push_back` initializer. I keep this purely to layout. No format strings, argument order, keys or values change, so the text and JSON output stay byte-for-byte identical. The check I'd rely on is the existing summary output tests, which should pass unchanged. Running the formatter a second time over these files should then produce no further changes.